The text and HTML conversion code still carries its own MuPDF error handling and cleanup: hand-written fz_try/fz_catch blocks with fz_var, a small holder struct to drop text pages, and its own list of kept pages. The same plumbing exists in the render code and in pdf2cad, and now that shared helpers hold it, this copy should go. The conversions must behave exactly as before for callers: the same results for excluded, password-protected and unreadable documents, with text pages still freed on every path. Only the duplicated low-level code should disappear.

Today `page_text` runs `fz_new_stext_page_from_page_number` inside fz_try/fz_catch and returns a raw `fz_stext_page*`, null on error. The callers wrap that pointer in a local `stext_holder` whose destructor drops it. `pdf_to_text` and `pdf_to_html` each open the document, call a file-local `kept_pages` to filter out excluded pages, and return `nothing_selected` when none remain. `html_of` has its own fz_try with three fz_var'd pointers and sets `ok` to false in the catch. `pdf_page_count` and `pdf_is_scanned` both spell out the same conditional that maps `password_needed` to `PAGE_COUNT_PASSWORD` and anything else to `PAGE_COUNT_UNREADABLE`.

None of this is wrong, but almost all of it is repeated elsewhere. The render code has its own pixmap holder and page-selection loop, and pdf2cad has its own open and count wrappers. The mupdf_document header now builds on the common context and handle headers and declares `open_selection`, which opens the document without a password and returns the kept pages. It reports failure through `why`, covering both open failures and `nothing_selected`. So I can drop `kept_pages`, call `open_selection` in both conversions, and iterate `selection.pages`. I should check that the wording of the all-excluded message there matches what callers saw before, "every page is excluded".

For the text pages I want `page_text` to return an owning `engine::stext_ptr` built with `engine::own`. Then the early return on an unreadable page in `pdf_to_text`, and the early returns inside `pdf_is_scanned`'s block loop, free the page automatically, and `stext_holder` can go. The body becomes a `noexcept` lambda passed to `engine::mupdf_attempt`. That helper probably owns the setjmp frame, so the lambda must keep to trivially destructible locals. A longjmp out of it must not skip a C++ destructor, and the `fz_stext_options` value is fine. The `text` pointer is written through a reference into the caller's frame rather than living in the frame that calls setjmp, so fz_var is no longer needed. A null result from a failed attempt simply becomes an empty handle.

`html_of` gets the same treatment. `ok` now takes the return value of `mupdf_attempt` instead of being preset and cleared in a catch. I keep its manual drops of `text`, `out` and the buffer after the attempt. Those run whether or not the attempt succeeded, so converting them to handles would not change behaviour and can wait. `pdf_to_text` can bind the document as `const auto&`, because it only uses the const `ctx()`, `doc()` and `last_error()`. `pdf_to_html` needs a non-const reference, since `html_of` takes `mupdf_document&`, and dereferencing the unique_ptr inside a const selection still gives me that.

The two copies of the password/unreadable mapping collapse into a small `count_failure` helper in the anonymous namespace. It changes nothing, but the two count-style entry points can no longer drift apart. `pdf_page_count` itself stays on `mupdf_document::open`, because it has no excluded list to apply.

Tests should cover these cases:
- A document with every page excluded still yields `nothing_selected` from both conversions.
- Excluded pages are skipped in text output, and each kept page is still followed by a form feed.
- A password-protected file gives `PAGE_COUNT_PASSWORD` from both `pdf_page_count` and `pdf_is_scanned`.
- A corrupt file gives `PAGE_COUNT_UNREADABLE`.
- A page with selectable text makes `pdf_is_scanned` return 0.
- HTML output for a normal file is byte-identical to what it was.

A run under a leak checker on the unreadable-page path would confirm the text page is dropped on the early return.